When a folder is made locally at the account level and the server already has a folder of that name, the local folder should be bound to the existing server folder rather than kept apart from it. That server folder may have been made by another client or by an older version of this one. Once bound, mail moved into the local folder should land in that server folder. Later receives should keep the same local folder, with its mail, and should not create a duplicate or lose the binding.

The neighbouring sync tests cover related cases. In one, an account-level folder is placed below the server's namespace prefix such as "INBOX.". In another, the server refuses to create the folder, so it stays local and the user is told once. The missing case is a server that has a top-level "Shared" before this computer asks for it. The create may fail, or may have to be skipped, because the name exists. If that path is treated like a refusal, the folder ends up local-only and mail stays here. What I want is for ImapSync to record the existing server folder as the one this local folder maps to, and then upload moved mail there. Whether create returns an "already exists" response, or the folder has to be checked for beforehand, still needs a look in the sync code.

The test pre-creates "Shared" through the fake server and adds the local folder. It then moves "Lunch on Friday?" into it and drains the worker. It checks that the server has 1 message in Shared and 4 in INBOX. After a receive, childNamed must still return the same folder id, serverFolderOf must be "Shared", and count must be 1. Together these check that there is no duplicate folder and that the mail did not come back.